Frames shown to people, in the trace and in messages about rejected frames, are supposed to be readable ASCII followed by every byte in hex. The rule for which bytes appear raw is loose, though. A control byte, DEL or a byte above 0x7F can probably reach the terminal as-is, which can garble or hijack the display. Only printable ASCII (0x20 to 0x7E) should appear raw, and every other byte should appear as "." while still being listed in hex. A frame whose write to the line fails must still show up in the trace, because that is how someone tells which frame a dead device was carrying.

The function that renders a frame for people is declared as Traced. Its header comment only says that unprintable bytes become ".". That wording leaves open what "unprintable" means. If the implementation leans on something like isprint, the answer depends on the locale. If it only tests for bytes below 0x20, then DEL and everything from 0x80 up pass through raw. I still need to look at the implementation to see which case applies. Either way, the contract belongs in the header. So I'm rewriting the comment to say exactly that printable ASCII is 0x20 to 0x7E and every other byte is shown as ".". The hex part then lists every byte, so nothing is lost.

The name Traced is also misleading. The same text appears for rejected frames, not only in the trace. I'm renaming it to AsciiAndHex, which says what it produces rather than where one caller uses it. That rename touches every caller, probably the tracing sink and wherever rejected frames are reported, so I have to find and update each one. The example output in the header stays as it is.

The exact boundaries are what the tests should pin down. I'm writing a parameterised test, named per row through the existing RowName helper. Each row builds the frame "A", then one byte, then ";", and checks the full string, including the two spaces, the brackets and the uppercase hex. Bytes 0x1F and 0x20 sit on either side of the lower edge, and 0x7E and 0x7F on either side of the upper edge. 0x80 is the first byte with the high bit set. 0xA0 is there because some locales treat a non-breaking space as printable, and 0xFF is the top of the range. NUL, tab, carriage return and escape cover the control bytes most likely to appear in real frames. Checking the whole string also covers the hex side: a byte shown as "." must still appear as, for example, 00 or 7F inside the brackets.

The other thing I want to lock down is ordering in the tracing sink. The trace only helps with a failed write if the frame is written to it before the line below is asked to send. If the sink traced after Send returned, the exception would skip the trace line, and the log would stop just before the frame that mattered. I should check which order the sink uses now and make sure it traces first.

For the test I'm using a fake FrameSink that records what it was offered and then throws LineError, the way a device that disappeared does. I wrap it in a TracingSink pointed at a file under testing::TempDir, and I expect Send("TX1;") to throw. After closing the file I assert three things: the fake saw exactly that one frame, the file holds exactly one line, and that line matches a timestamp of the form two-digit hours, minutes and seconds with six fractional digits, then "out", then the frame text and its hex. Two spaces separate each of the parts. I use a regex because the timestamp varies from run to run, and I match the whole file so that a duplicate or missing line fails too.

The file has to be removed afterwards. I read it before asserting and delete it right away, so a failing expectation doesn't leave it behind. The test file also needs new includes: the frame sink, the frame text header, the tracing sink, and the standard headers for streams, regex and string_view.